The platform layer's control adapters keep one-line forwarders in the source files. Examples are getters and setters that just return the combo box's current text or the list widget's current row. This spreads trivial code across header and source for no gain. The combo and list-view adapters should read at a glance from their declarations, the same way the control and button adapters are being tidied, without any change in behaviour.

ComboAdapter and ListViewAdapter declare listIndex, setListIndex, listCount and listItemText in the header, and ComboAdapter also declares caption. Each source definition is a single forwarding call. For the combo box these are currentText, currentIndex, setCurrentIndex, count and itemText. For the list they are currentRow, setCurrentRow, count and item(index)->text(). I move these bodies inline into the class. The header then shows exactly what each accessor means, and the source keeps only the code with real logic: attach, setCaption's editable branch, setForeColor, selectAll, copyLookFrom, addListItem and listItemData. Calling members inline needs complete types, so the forward declarations of QComboBox and QListWidget become includes of their headers. That adds some compile cost for includers, which I accept for this layer.

The source definitions must go at the same time, or the functions are defined twice. In the combo's setForeColor, the hand-built palette edit is also replaced by the shared paint helper, applied to ButtonText for Active and Inactive. Behaviour must not change. One edge case carries over as it is: listItemText on the list dereferences item(index) without a check, so an index out of range still fails there. The existing page tests cover selection and item text, and they should keep passing unchanged. That is what confirms the move is purely structural.